Today the sorter finds capture dates only through the EXIF library's usual readers. HEIF, AVIF and CR3 photos, and videos, end up undated or reported as unreadable. Sorting should date these files as well: CR3 and HEIF by their EXIF, and videos by the creation date in their container. A video's maker should count as a camera.

At present lookupIn takes the opened image, reads its metadata and does the EXIF work inline. That work is the empty check, readExif, the cameraless fallback when there is no Exif.Image.Make, and the sub-second lookup. It is all tied to an Exiv2::Image. A CR3 whose EXIF I pull out myself arrives as a bare ExifData with no image around it, so it cannot reuse this path. I am moving that logic into readExifDate, which takes the ExifData directly. lookupIn then just delegates to it, and the CR3 path calls it with the data it extracted.

The maker-list rule in readExif skips a maker the list already holds, ignoring case, after trimming the new one. A video's make has to follow the same rule, so I am pulling it out as addCameraMaker and declaring both functions in this header. Separately, BMFF has to be enabled once before the library opens a file, since HEIF and AVIF go through that reader.

A test should check that the cameraless path and the subSecond output behave as before. It should also check that adding a maker twice with different case or surrounding blanks leaves the list unchanged.